Two things are missing today. Nobody can scan the RS-485 line for devices, and nobody can give a factory-fresh device its address. Changing a device's address also happily writes an address that another device already uses or answers, which silences both devices. Wanted: a line scan and a commissioning job that picks the lowest free address, and a refusal of any taken address before anything is written.

Right now runTurn takes the poll request, reconnects if needed and then goes to the write queue. There is no way to hand the thread a job that covers the whole line. DeviceState will hold one pending line job, so runTurn should take it right after the reconnect check, run it through runLineJob and end the turn. That way a scan or commissioning never overlaps with a write. The job bodies go in their own source file.

writeRegister sends the address register straight to the device. When write.registerNumber is kAddressRegister, I'll first work out the target device: write.device, or slaveId_ when that is 0. Then I ask addressTakenBy whether write.value belongs to another device on this line or gets an answer. If it does, I finish the write as failed and report that text, and nothing goes out. Commissioning uses the same check, so both paths refuse in the same way. Tests should cover three things. A taken id must fail with "another device's" and leave the write log empty. With no id asked for, commissioning must pick the lowest free one. A scan must add what it finds.